When a new event is created and saving it works but placing its box on the timeline then fails (for example because the disk is full), the user is not clearly told what happened. They should learn that the event itself was kept, see the underlying error, and be able to undo the creation from the Edit menu like any other new event.

Creating an event involves two database writes: storing the event, then inserting its row into TimeLineEvent so the box appears on the canvas. I still need to check how the current creation path handles an exception from the second write. Probably it falls into a generic error branch. That branch may leave the stored event without a matching undo step, or tell the user the whole operation failed when the event really exists. One option the code suggests is wrapping both writes in one transaction and rolling everything back. I prefer to keep the stored event, because the user's title and date are not lost and the box can be placed later. To make that honest, the message has to say plainly that the event was stored but its box could not be placed, and it has to include the database error text. The undo step for the new event must still be registered, so that Undo removes the event even though it has no timeline row.

For the test, I force the failure with a BEFORE INSERT trigger on TimeLineEvent that raises ABORT with "disk full". That needs the SQL helpers, execSql and eventExists. The test creates "Ilipa" and checks four things. The first message starts with the stored-but-not-placed wording and contains "disk full". The event exists in the project database but is not on the canvas. The Undo action reads "&Undo new event Ilipa". Triggering Undo deletes the event.